The timing benchmark's source wraps long call arguments aligned under the opening parenthesis, which does not match the indentation the other benchmark sources are moving to. Its wrapped lines should use the same style, so the bench code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now, in this benchmark's `print` helper, in the header `printf` in `main`, and in the `print("reference", ...)` call inside the period loop, the wrapped arguments line up under the opening parenthesis. The neighbouring benchmark sources are being rewrapped to use a fixed continuation indent instead. That covers the `sendto` and `meanPeriod` lines in the shared helper code and the `measure` calls in the pane benchmark. If this file keeps the paren alignment, it is the odd one out, and the next run of the formatter will probably rewrite it anyway. So I am bringing these three wrapped lines into the same style now.

This is whitespace only. The `printf` format strings, the argument order, and the values passed to `Bench::periodFigures` and `Bench::collectArrivals` all stay exactly as they are. The column layout of the table output therefore does not move. I am not reflowing anything beyond these continuation lines. The only check that matters is that the file still builds, prints the same header and rows, and passes the formatter with no further changes.